The bandwidth figures in the device totals ignore the reader's language. They always use a dot as the decimal separator, so a Russian user sees "66.2" where "66,2" is expected. The cap value is a hard-coded "999.9" string. The Gbps, Mbps and Kbps unit strings also reach translators with no context about where they appear. The figures should follow the reader's number notation, including the capped value, and translators should know what each unit means and where it is shown.

DeviceTotals::formatBandwidth builds its figures with QString::asprintf("%0.1f", ...). It does this in the kilobit branch and, through tenthsRoundedUp, in the mega and giga branches. asprintf is C-locale formatting, so the separator is always a dot, whatever language the program runs in. The capped gigabit case skips formatting entirely and returns the literal QStringLiteral("999.9"). That can never localize, and it could drift from kGigabitCap if the constant changes.

I'll add a small local helper, tenth, that formats one decimal through ExactFigures::number(value, 'f', 1). That keeps this file on the same locale-aware path the rest of the calculator already uses, instead of calling QLocale here directly. tenthsRoundedUp keeps its single-precision ceil-to-a-tenth rounding, so the numeric result doesn't change and only the notation does. The cap becomes tenth(kGigabitCap). The displayed value then comes from the constant and follows the locale too. The three translate calls for "Gpbs", "Mpbs" and "Kpbs" get translator comments saying they are bandwidth units shown under the figure and after it. The source strings stay as they are so existing translations still match.

Tests should check that, under a Russian locale, a kilobit value, a megabit value and an over-cap value come out with a comma ("999,9" for the cap). Under English the output should be unchanged, and a value already on a tenth should stay. The report now joins figure and unit through a translatable "%1 %2", so that combined text is probably worth checking too.